Running the daemon with --simulate or --replay currently writes the simulator or replay choice into the stored settings. The next plain start then picks up the simulator or recorded data again and can hand virtual time to the system clock or to a daemon. Those options should hold for their run only, as the link options already do. Also, when no receiver is found, the error just says so. It should name the port and receiver type it tried, so that a wrong stored port is obvious. Tests should pin both behaviours down.

Today ChooseCommandLinePort takes a plain IProfile. When --simulate or --replay is given, it writes the simulator model, replay file, port and related keys of the GPS interface section straight into the real store. The daemon's exit path on no receiver prints only "no receiver was found". So a user who tried the simulator once gets the simulator back on the next start, with nothing in the message to explain why.

The override profile already keeps link options from being stored, so I'm moving it from headless into model so the GUI can use it too. ChooseCommandLinePort will take a COverrideProfile and mark the port-related keys with KeepForRun whenever simulate or replay is set. I prefer this to making the simulator choice skip the profile, because the rest of the run still reads those keys through the profile as usual. In the GUI, the dialog's OK is a real user choice, so a hook on CMainFrame will commit the section after an accepted port dialog. The daemon's message will name the tried port via PortDescription, along with the receiver type name and baud rate, and point to --port.

The test file needs its include updated to the new location. The existing "no receiver" test will check the fuller text. It expects "no receiver was found on /dev/ttyQOR32-absent (Motorola Binary", which assumes the default receiver type name starts that way. That is probably right, but it needs confirming.

A new test loops over two choices: --simulate=Garmin, and --replay on the garmin15x capture with --replay-fast. Each choice runs against a fresh safe settings file for three seconds and must exit 0. The stored file must then contain neither "Simulator" nor "Replay". A second plain run on the same store must print no pc-utc lines, meaning no receiver seconds, must exit 2, and must report "no receiver was found on /dev/". This shows the stored link went back to a real serial port rather than a virtual one.